The ProgramPage constructor has grown into one long block. It builds the bus step buttons (Reset, Skip ROM, Program Pulse and the hidden Read Rom), then the Write Byte and Read Byte frames, then the ID ROM and inhibit frames on the right, then wires the ROM command copy. That makes the layout hard to follow and hard to change one section at a time. Please break it into readable pieces and give the single-letter names in the layout code clearer names. The widgets, their object names, their geometry and their connections must all stay exactly the same.

Today the constructor resizes the page and then does everything inline. It keeps a running `top` in twips. A small lambda called `button` creates each named QPushButton at `Margin, top`, sets its size and advances `top` by `ButtonHeight + Gap`. The constructor connects Reset and Skip ROM to `RomCommandPage` slots, places the hidden `readRom` button and adds one more `Gap`. Next it builds the "Write Byte" (`Frame1`) and "Read Byte" frames, with `Command4` connected to `onReadByteClicked`. Finally it computes the right column and calls `buildIdRomFrame` and `buildInhibitFrame`, then `setHiddenFramesVisible(false)` and `wireRomCommandCopy()`. The right-hand frames already have their own builder methods, so only the left column is inline.

The only thing linking the left column's two parts is that running `top`. The frames start where the buttons stop. So I split along that seam. One builder creates the bus step buttons and returns `top + Gap`, the same value the old code reached after `top += Gap`. A second builder takes that value and lays out the two byte frames. The constructor becomes a short outline: build the bytes frames from the buttons' result, build the right column, hide the hidden frames, wire the copy. This matches the existing `buildIdRomFrame` pattern, which also returns a bottom edge for the next builder. I prefer a return value over a member variable for the cursor because it keeps the data flow visible and leaves no stale layout state on the object.

The order of construction matters and stays the same. The buttons are still created before the frames, and the right column still follows the left. That keeps the child order, and probably the tab order, as it was. `setHiddenFramesVisible(false)` still runs after both right frames exist, and `wireRomCommandCopy()` still comes last. The lambda still captures `this` and `top` by reference. Only its local changes from `b` to `made`.

In `buildIdRomFrame` I rename the loop variable `f` to `field` and the cursor `x` to `fieldLeft`. The `Field` table, the offsets (`TopInset + LineHeight + 30`, `LineHeight - 60`) and the `field.width + Gap` step are untouched. Splitting the QLabel line is only formatting.

The header needs the two new private declarations with short comments, next to the existing builders. Other pages are being restructured the same way, but nothing in them depends on this file's internals.

A test should pin down that the result is identical. Every named child (`cmdReset`, `cmdSkipRom`, `Frame1`, `Command4`, `txtCrcRom`, `txtPgmIdRom`, `txtFamilyCode` and the labels) should exist with the same geometry. The Read Rom button should still be hidden, and the ID ROM and inhibit frames should start hidden. Clicking Reset, Skip ROM and Read should still reach their slots. A geometry snapshot of the page's children, taken before and after, would catch any off-by-`Gap` error at the split.